Every Unlock of an ARGB32 bitmap rescans the whole surface to decide HasAlpha, even when only a small area changed. Large screen buffers refreshed each frame pay for a full-surface scan. Unlock should honour its rectangle argument when it can, and the HasAlpha result must not change.

Right now Unlock sets m_bHasAlpha to false and then walks every row and pixel, looking for a value below 0xFF000000. It ignores the four rectangle arguments, and the header comment says so. The reasoning for using the rectangle: if the content was opaque at the last Unlock (m_bHasAlpha false), pixels outside the changed area are still opaque, so only the rectangle can decide. If the content was translucent, the pixel that made it so may have been painted over, so I still have to scan everything. A rectangle is valid when uiX2 > uiX1 and uiY2 > uiY1, with the maxima exclusive. Anything else, such as (0, 0, 0, 0), means the whole surface, so existing callers keep their current behaviour.

I clamp the rectangle to the width and height. If the clamped size is zero, the answer is false. For the scan itself I use the row helpers, the wide version if one is available and the reference version otherwise. The header has to document the new contract, including the fact that m_bHasAlpha is trusted outside the rectangle. Tests should check these cases. A pixel on the rectangle's last column and row counts. One just past the exclusive maxima does not. A rectangle past the surface is cut to it. Translucent prior content is scanned whole. An empty rectangle means the whole surface. The screen's refresh path probably needs a test that the area drawn in the frame is what gets passed in.